In the legacy packet store functions, the closing of the state-update lambda and the following `if (unexpected) rx_pkt_buf.wake_stream_waiter();` sit on one line. That makes the wake-up easy to miss, or to misread as part of the lambda. Each should get its own line so the code reads clearly, with no change in behaviour.

In both store_legacy_ctrl and store_legacy_text, the lambda that updates the shared state (setting legacy_ascii_live, last_valid_pkt_ns and last_stream_pkt_ns) closes with `});`. The wake-up call then follows on that same line. The call already runs after the update, outside the lambda, and only when `unexpected` is set. The layout hides this, though, and a reader skimming the block could take the wake-up for part of the locked update. I'm splitting the call onto its own line in both places. This is purely cosmetic.

The other formatting touches in the same cleanup, an include reorder and some comment rewrapping elsewhere, are just as inert. I'll check that store_v2_packet and any similar functions don't have the same glued form. No test should change behaviour here. The existing tests should pass as before and the build should stay clean.